When someone logs out while a sign-up is still in progress, the auth screen carries on with the sign-up as if nothing happened. It reacts to the second sign-in's result or to the account records being saved. It may show errors or move on for an account that is gone. After a log-out, the sign-up should simply stop, and the form should be left clear for the next person.

In signUpSignIn, the completion of the second sign-in only checks that the controller is still alive. It then treats any error as "the account exists" and sends the user back to the e-mail step with the address kept. The auth layer now fails a sign-in that was dropped by a sign-out with AuthErrorCode::SignedOut. Without a check, that failure would be read as an existing account, and the e-mail would be kept for whoever comes next. I'll test for SignedOut first, call resetModeShouldClearEmail(true) and return.

writeAccountRecords has the same gap. The updateChildValues callback can arrive after the log-out. It would then log a warning or move the screen on for a user who is no longer signed in. Its result tells me nothing about who is signed in, so I'll capture uid and compare it with services_.auth.currentUser(). If there is no user, or a different one, I'll reset the mode with the email cleared and stop. That comparison also covers a new sign-in that happened in the meantime.

A test should log out during each step. It should check that the form ends in the cleared state, and that neither the "account exists" path nor the records-failure path runs.